Undo and Redo in the lab only step back through drags and edits of the nodes. Choosing a node family or switching to your own nodes cannot be undone, and after an Undo the family, count and own-nodes controls can disagree with the nodes on the plot. Choosing other nodes should be one step of Undo that brings back the earlier nodes with their family and own mark, and the controls should follow. When Undo or Redo cannot act, the status line should say why. Separately, the numbers table headers and the Copy numbers header are two hand-kept lists that can drift apart.

Today the undo and redo actions call `model_.undo()` and `model_.redo()`, which return a bool. The window then refreshes the plot and says either "Undid one move of the nodes." or "There is no move of the nodes to undo." The window never re-reads the settings after the step. That already left the count control behind, since an undone edit can change the number of nodes and the model's undo calls `countNodes()`. Once choosing a family or own nodes becomes an undoable step, the family selector, the own-nodes mark and the count can all change under Undo. So the window has to call `showSettings()` before `refresh()`, or the controls will show the old choice.

The model now returns a `Refusal` from undo and redo instead of a bool, and its wording is what the user should see. That covers the case with nothing to undo, and the case where the convergence view is showing and the step would bring back own nodes, which have no family. I will show `qstr(*refusal)` when there is a refusal and my own success line otherwise, so the window never writes its own reason text. I am changing "move" to "change" in the success line because a step can now be a change of family, not just a drag. I still stop play first, as before. I call `showSettings()` even when the step is refused. That should be harmless, since the model leaves its settings alone on a refusal.

For the headers, the numbers-text module now keeps the column names in one array, `kNumbersColumns`, and Copy numbers joins them with tabs. The table should build its labels from that same array so the two cannot drift apart. The old hand-written list broke names over two lines to keep the table narrow. "at x" stayed on one line, and single words like "method" and "overshoot" have no space to break. So the rule I will use is: a name longer than four characters has its spaces turned into line breaks. That reproduces the old labels exactly. It is simpler than a per-column table of break points, and a new column gets a sensible label on its own. The formatting include probably moves from `plot/ticks.h` to `data/number_text.h` along with the other files; I still need to check that nothing here needs the ticks header anymore.

Tests should pin down the following. The model's refusal strings for an undo or redo with no step. The convergence-view refusal. That a family choice undoes back to the edited own nodes with their family and own mark. On the window side, that the header labels match the old two-line forms, and that Copy numbers still begins with the same tab-joined header line.